Several sources in the command-line tool, its tests and the fuzzer do not match the project's formatting style. Many lines run past the column limit, and at least one function signature is wrapped even though it fits on a single line. Because of this, running the formatter produces noisy unrelated changes, and reviews of real changes get mixed with whitespace churn. I want these files brought in line with the formatter's output. Nothing the tool prints may change, in particular its help text and error messages, and no behaviour may change.

The line-option handling has lines that are too long. These include the `bad` lambda in `TakeLineOption`, two entries in the help text from `LineOptionsHelp` (the `--rtu-over-tcp` and `--fast` descriptions), and the "cannot connect to" message in `LineSession::Open`. The signature of `TakeLineOption` has the opposite problem: it is split across two lines although it fits on one. The 100-column limit is probably what the formatter enforces, and the shared-command code, the query and interop tests, and the fuzzer have the same kind of overruns.

I will run the formatter over the affected files rather than re-wrap them by hand. That gives exactly the layout the formatter produces and keeps it stable on the next run. The one spot that needs care is string literals. The formatter splits a long help line into adjacent literals, and the compiler joins those back together, so the text passed to `QStringLiteral` and then through `.arg` stays character for character the same. The `%1` to `%4` placeholders stay in the same order. Error strings built from `a`, `what` and `v` keep the same pieces in the same order, so messages such as `--id takes a slave ID from 1 to 247, not "x"` are unchanged.

The formatter also does some cosmetic things I will review rather than accept blindly. It splits stream-style `<<` chains in the tests onto separate lines. It breaks the `// ---- ident ----` banner comment so the dashes end up on their own line, which looks odd and deserves a second look. None of these changes semantics. No new test is needed. The existing CLI, query and interop tests must pass unchanged, and that confirms the help and error text are identical. A formatter dry-run over the tree should then report nothing.